The frame handler and SlicedWork each keep their own turn-length limit. The handler hard-codes 10 ms while SlicedWork has its own value, so the two can drift apart and one turn of the event loop can run longer than intended. The handler's per-turn time limit should always match SlicedWork's.

The handler handles at most kFramesPerTurn frames in one turn of the event loop. It also stops starting new frames once kTurnMs has passed, and that constant is the literal 10. Queued work runs through SlicedWork, one slice per turn, and SlicedWork has its own kTurnMs. With two literals, a later change to one leaves the other behind. The frame pass and the slice pass would then use different time budgets on the same event loop. I will make the handler's kTurnMs equal SlicedWork::kTurnMs rather than repeat the number, so a single definition governs both. SlicedWork.h now lives under store/, and its include has to follow.

It is worth checking that SlicedWork::kTurnMs is a public constexpr int, because a static constexpr int can only be set from another compile-time constant. Other files that include SlicedWork.h by its old path probably need the same include update. A test should confirm that the handler's kTurnMs equals SlicedWork::kTurnMs. A static_assert or a plain comparison would do.